The element post-attributes that strengthen a wearer's fire, cold and shock spells have their numbers taken from the hashes of the plain names "of flames", "of frost" and "of sparks". The battle rules fix those numbers, though: fire is 0xFEE61F97, cold 0x4A34AA39 and shock 0x08466516. Items carrying the rule numbers are therefore not recognised, and their spells get no boost. Each of the three numbers should strengthen only its own element's spells, by 1.1 + 0.05 times the item's goodness. The sample world's item table needs an entry under each number so items can carry it.

Right now kFireSpellPostAttribute, kIceSpellPostAttribute and kShockSpellPostAttribute are defined as crc32 of "of flames", "of frost" and "of sparks". Everything downstream keys on those values: the spell-damage multiplier, the item-query content check, and the item tables. The rules give different numbers. A ring whose descriptor holds 0xFEE61F97 matches none of them, so spellDamageMultiplier stays at 1.0 for Fire Dart. The storm damage path probably behaves the same way.

I could keep the hashed names and add a separate mapping from rule numbers to elements. That would leave two identities for one attribute, though. The item tables look entries up by the crc32 of their name, and the content check pairs each constant with a name. So I pin the constants to the rule numbers instead. Each one gets a name string whose crc32 equals that number, with an unclear trailing suffix. A static_assert per pair keeps name and number in step. The item-query content check then refers to those name constants rather than the old literals. The sample world's data also has to list the items under the new names; that still needs a look.

In this test file, SpellFactorsOfTheEquipment builds rings by full name. Those names must change to "+2 Gold ring of flames HmjHNlNg" and "Gold ring of frost mOhljhkC". Otherwise the item lookup no longer finds a post-attribute, and the 1.5 × 1.2 and 1.1 expectations fail.

The new test should set each rule number directly on a "+2 Gold ring" descriptor, not go through a name, so it pins the numbers themselves. It checks three things. ItemDatabase::postAttributeOf finds an entry, which proves the table carries the number. A freshly equipped character's multiplier for the matching dart is 1.1 + 0.05 × goodness. The other two darts stay at 1.0, to within four units in the last place. Goodness includes the post-attribute's own contribution, so I compute the expected value from ring.goodness() after setting it. A storm-side test in the battle effects suite covers the same numbers for Fire Storm and Ice Storm damage.